The card view shows every field's value in clear, secrets included. A password or PIN is on the screen for anyone nearby, and there is no way to mark a field as hidden or to unhide one for a moment. One-time codes are not supported either: a TOTP seed can only be kept as plain text, so the user cannot see the current code.

Secrets should be masked, with Show and Hide from the menu or the `*` key, and the shown state should end at the lock. The user should be able to add secret and one-time code fields, and to turn an edited field into a hidden secret or back to always shown. A one-time code field should display its live code with the seconds left. Copy should take the real value, or the current code. A field with a generation rule of its own should get a value by that rule.

Today FillRows writes each field's ShownFieldValue straight into the list row, so a secret's value is drawn like any other text. CopyValue copies that same shown text. The view menu has Copy, edit, rename, delete and add Text, Number or Date, and nothing about secrecy. EditingSecret only checks whether an editor is open on a secret field, so it drives the strength band. The list editor opens on the row's sub-text, which is whatever the row displays.

That last point is what forces the ordering once rows are masked. If the row shows a mask or a code, opening the editor on the row text would put the mask into the editor and store it. So before BeginFieldEdit I hand the list the field's real value through OpenNextWith. For a seed I also pass a larger edit limit, 2048, because a link carrying the longest secret plus issuer and account runs long. Row filling moves into a shared FillFieldRow helper that takes the clock and the shown-set, so the same code serves FillRows and the per-second refresh. A small ShownSecrets holder tracks which fields are revealed. KeepOnly(card) drops fields that have since been deleted, and ScrubForLock clears it, so a reveal lasts only until the lock.

Copy has to differ by type. A one-time code field copies the code computed from the seed at DeviceUtcSeconds, not the seed. Any other field copies its ShownFieldValue, a date as the row shows it and a secret masked or not, and I wipe the temporary string afterwards. Show and Hide only apply in view mode, to a kFieldSecret that IsMaskedField reports as masked. `*` through MSG_LIST_CHAR toggles the same thing. Make Secret and Show Always live in the edit menu and act on the edited field through SecrecyAfter. They must refuse seeds and must go through the read-only refusal like the other changes.

The code display needs a timer aligned to the device clock's next whole second. That way the seconds count and the code roll over on time rather than drifting. ArmCodeTimer kills the timer and only re-arms it if some field is a seed, and I call it after every commit because fields change type. The timer tick must not call TouchActivity, or the idle lock would never fire. RefreshCodes must do nothing while the lock holders are scrubbed, since the rows hold nothing then.

An empty seed cannot be stored, so a newly added code field starts as text. editType stays kFieldOtpSeed so that the commit path routes it through StoreSeedEdit, and the name-then-value flow keeps that editType. StoreSeedEdit asks CheckSeedEntry what was typed. A refused entry keeps the editor open with the reason shown, and nothing is lost. A valid seed stores the normalized link as kFieldOtpSeed. Anything else stays text, with a notice when it is not empty. EditingSecret now excludes seeds, because a link's strength is meaningless.

For generation, a field whose attributes carry a non-passphrase rule gets a value by that rule directly, and the edit is finished at once, as the generator's Done does. The generator screen is then offered separately as its own menu entry. A passphrase rule still needs the screen's word list, so it opens the screen seeded with the rule. Tests should pin down several things: the mask is never drawn and Copy yields the real value; a code field copies the current code, or the previous one near a period boundary; the shown state is cleared by the lock; and a refused seed keeps the typed text in the editor.